A compound assignment such as `S -= ...` or `X += ...` should store what the plain `X = X op Y` stores. The value should be converted to the destination's declared type: text for a text variable, a number for a numeric one, -1 for a true BOOLEAN. Today the compiler does not convert the value for a variable destination. That conversion should not count toward the expression length limit, so statements that fit today keep fitting.

Today CheckCompoundAssignment returns only a kind: 1 for a variable or Function result, 2 for a field or structure. StoreCompound then emits 34 or 37 with the value's own type flags. So a variable's store gets the value in whatever type the arithmetic ran in. The Function-result store converts at run time in ConvertCompoundValue, but a text or BOOLEAN variable gets nothing. I want the compiler to carry the destination op out of CheckCompoundAssignment. For a text destination, StoreCompound converts to text. Otherwise it converts to a number and then to the destination's type, with a byte treated as LONG. A BOOLEAN that is not a Function record gets a `<> 0` so it becomes -1. The conversion now happens for Function results too, so the run-time ConvertCompoundValue can go, and the DOUBLE second word is taken uniformly. A DOUBLE destination that is made text after the save leaves the stack one slot off. The compound-save handler needs to step it back when the next op is the DOUBLE-to-text conversion.

These words are not the logger's own code, so EnsureCodeRoom must measure the logger's words without them. I'll mark the stretch with begin and end markers and subtract the counted words. I still keep the buffer bound as a hard cap. The test builds `S -= X+...+X+2+2` with 67 X's, which is exactly at the 492-word limit counting the result slot. It compiles to 496 words, with the text conversion near the end and the store 34 just before the end. One more `+2` must still give "Expression too long, break it up."